A composed film page can be rendered to a bitmap, but it cannot be drawn straight onto an output device such as a printer canvas. A caller needs to give the device size, or an optional target area on it, and either keep the page's proportions or stretch to fill that area. With proportions kept, the page should be centred with the device background showing on either side. Without this, printing a film means scaling by hand, which distorts panels or puts them in the wrong place.

Today the page can only go to a bitmap, through `PrintFilmToBitmap`. So the new device path will render that bitmap first and then stretch it onto the `TCanvas` with `StretchPixels`. That keeps a single rendering path and avoids drawing every panel twice. The whole device is the default area. If a target is given, I follow the convention that its Right and Bottom hold the width and height, not the far corner. That convention is odd enough to note in a comment. When keeping proportions, I compare the area's ratio with the page's ratio. I shrink whichever side is too long and centre the image along it with integer halving. An area of zero or negative size, or an empty bitmap, draws nothing.

The test builds a page whose pixel size has a 1:2 ratio, 80 by 160. It paints a 100 by 100 canvas a solid colour, then draws the page in green with proportions kept. It checks that the green strip spans roughly columns 25 to 74. It probes one or two pixels inside and outside each edge, so that rounding cannot make it flaky. Next it repaints the canvas and draws into a target at 10,10 of width 20 and height 30, without keeping proportions. Then it checks that the bottom-right pixel of that area is green and a pixel two columns past it is not. That pins down the width-and-height reading of the target.

In the same file I swap the hand-written `main` for a static registration of the Qt environment. The test binaries will probably link a shared gtest main now, though the build setup still needs a look. The other test files get the same treatment.